A slot can name a sound-processing plug-in (a LADSPA .so) and a "stream only" switch in its settings, but the slot never loads or runs the plug-in. The configure dialog even keeps the Reload and Configure buttons permanently disabled for this reason. The plug-in should actually be loaded when the slot starts and inserted into the slot's audio path. The user should be able to reload it from the dialog after changing the file without restarting. Its control values should be adjustable and saved with the slot's other settings, so processed audio comes back the same after a restart.

Today the slot holds the plug-in path and the stream-only switch, plus two raw handles, fWinampPluginHandle and fWinampPluginDSP, that nothing fills. Initialize builds the mixer, adds the channel-map and delay effects, and then starts pacing and streaming, all under fCS in one block. The plug-in never enters that path. I'll move the plug-in's lifetime into its own owned object, a TSlotPlugin held by unique_ptr, created in the constructor with a logging callback. That replaces the bare handles, which could not describe load, start, controls and release. The slot also gains a persisted "WinampPluginControls" text, name=value pairs in port order. It is read in the constructor, written in FlushConfig and carried through the slot-edit read and apply.

The awkward part is ordering in Initialize. Loading a shared library is file work, and I don't want it under the slot lock. But the plug-in has to attach to the mixer, so the mixer has to exist first. I'll split the mixer construction into BuildMixer(now), which returns false when the engine refuses the rate. Initialize then takes the lock only to build the mixer and bails out on failure. It calls ReloadWinampPlugin outside the lock, then relocks to start pacing and streaming. TearDown releases the plug-in once the worker has finished. A Mixer() accessor exposes the handle, which is 0 before Initialize or when the rate was refused.

Reload from the dialog must not open a silent gap or reorder the chain. So the engine's ChannelSetDSP gets an optional handle to replace. With the same priority, the new element takes the old one's exact place. With another priority, it goes where that priority puts it, and the old element is removed either way. A stale or foreign handle to replace is refused with ecHandle and the chain stays unchanged. The test needs to pin exactly that order for the same, lower and middle priorities, and also the refusal case. The dialog then enables Configure only when SoundPlugin() has a loaded plug-in.